The slip designs for purchase returns and sales returns are not written out. They are copied from the stock-in and sale designs, with the letter, category and stock and points signs flipped. So any edit to the stock-in or the sale reaches its return silently, whether or not the return should change. The other designs are long positional lists of fourteen values, where it is hard to see which value is which and easy to shift one by a place.

Each design should read on its own, naming every value it sets. Every kind must behave exactly as it does today.

Today the anonymous helper returnOf builds PurchaseReturn and SalesReturn. It copies the given slip design, sets the kind, sets the letter to "T" and the category to the 退货 constant, and negates stockSign and pointsSign. Everything else is inherited: family, tables, newLinePrice, takeBack, missingStockMessage, refusesShortStock and debtRule. StockIn, Sale, Stocktake, Loss and Expense are aggregate initialisations that give all fourteen fields by position. Expense packs them onto two lines of bare braces, zeros and a false.

The inheritance is the real problem. Suppose someone changes Sale's takeBack, debtRule or missingStockMessage. SalesReturn changes with it, and nothing at the return's definition says so. Whether a return should follow its slip is a separate decision each time, and today the code makes it for them. The positional form adds a second risk. Several adjacent fields share a type, such as the QString tables and labels. A value put in the wrong slot still compiles and simply means something else.

I will drop returnOf and write both returns out in full with designated initialisers, and rewrite the other five designs the same way. A short comment above the namespace will say why returns are spelled out and what sets them apart. I considered keeping the helper and only switching the base designs to designated initialisers, but that leaves the coupling, which is what the change is for. The cost is some repetition of table names and messages between each slip and its return. I think that is acceptable, because the repetition is exactly what lets them diverge on purpose.

Designated initialisers let me leave out fields that take their default, so Stocktake, Loss and Expense shrink to what actually matters about them. To keep missing-field warnings quiet, the struct's optional QString members get "= {}": lineTable, paymentTable, category, newLinePrice and missingStockMessage. headerTable and letter are deliberately left without a default, so every design must still state them. This needs a C++20 compiler, and the project's language standard needs a check. Stocktake now omits debtRule and pointsSign, and Loss and Expense omit them too. These used to be spelled DebtRule::None and 0, so I need to confirm that the struct's defaults for those two fields are exactly those values. Otherwise the omission changes behaviour. The defaults for stockSign (0), takeBack (Nothing) and refusesShortStock (false) are already visible in the struct and match what was written before.

For the edge cases, I must make sure the rewritten returns equal what returnOf produced. PurchaseReturn has stockSign -1, and its pointsSign stays 0 because negating 0 gives 0. It keeps AsPaid, LineValue, the "该商品已无库存" message and refusesShortStock true. SalesReturn has stockSign +1 and pointsSign -1, and keeps OwedOnly, CostAmount, NoStockRecord and refusesShortStock true. Both use letter "T" and category Return. The purchase() and sales() selectors still choose on slipMode equal to Return, so they need no change. Designated initialisers must follow declaration order, so the field order in each design has to match the struct, including pointsSign after debtRule.

A test should pin every field of all seven designs to the values they had before, with particular care for the two returns and for the omitted fields of Stocktake, Loss and Expense. It should also check that purchase() and sales() return the return design for 退货 and the plain design for anything else.